Tank movement commands are defined twice: the pathfinder's command list and the planner's action list each have their own enum. Each caller also has its own switch that maps entries onto tank turns and moves, and the planner keeps its own per-move cost. Tanks should have one shared notion of a move, one shared way to issue it, and one shared time cost, so these cannot drift apart.

Today CTank::SetPath walks CommandsForPath and switches over PathCommand to call AddTurn(true/false), AddMoveForward or AddMoveBack. CTankPlanner::QueueLookAhead does the same over PlanAction, and it also adds 1 or 2 to a cost. CPlanTree::Expand hand-builds four child states, with Back charged 2 budget and the others 1. The two enums list the same moves, except that the planner has a None. I'm folding them into a single Move enum that includes None, and giving the tank one AddMove that both callers use. None does nothing there. That is better than keeping a converter between two enums, because a converter would still leave two switches to keep in step. The file-local IsHeading helper is no longer needed, so it goes.

Elsewhere, the path test helper Apply, CommandsForPath and the plan tree must switch to Move, and the plan tree and the planner need a MoveTime function that stays 1 for turns and Forward and 2 for Back. Expand now loops and casts the index to Move. That means the enum order has to be TurnRight, TurnLeft, Forward, Back, matching the child order the planner test checks. Tests should pin that order, the None root action, the Back cost, and identical SetPath output.